For kvsdk and textmill, each page worker runs its engine in a separate worker process. That process handles one page at a time, and the worker thread sits idle while the process reads a page. The thread should load and clean the next page during that wait.

The first engine's process also starts only after the input is open. Its models should load while the input is being opened, so they don't add to the call's start-up time.

Failures must be reported in Failure() exactly as they are today: a program that cannot start, an engine that does not start, a worker that dies, and a page that runs past the time limit.

Right now EngineWorker::Start does everything in one pass. It returns early if the worker is already started or broken, spawns the process through process_.Start, and then blocks. The block is a Receive of the ready frame with a deadline of kDefaultPageTimeLimit, because starting the engine loads its models. Recognise is also a single blocking step. It clears the text, calls Start, encodes the page, and computes a deadline of now plus pageTimeLimit_. It sends the request, drops the buffer, and waits on the channel for the answer. If the send fails, Recognise works out a kLate or kClosed status and passes it to the same switch that handles the received answer.

Because of this, the calling thread is held for the whole of the page's recognition. It is also held for the engine's whole start-up, even though nothing else needs it during that time.

I want to split both operations at the points where the thread would otherwise wait.

For start-up, a new Launch spawns the process and returns without waiting. It sets a launched_ flag so it runs only once. It does nothing if the worker is broken, and it records the failure message if spawning fails. Start then becomes Launch followed by the existing wait for the ready frame. One detail: Start used to build the engine name locally, and that local now lives inside Launch. The later "could not be started" message therefore has to compute the name itself from NameOf(kind_).

For pages, Send does everything up to and including handing the page to the channel, and then frees the page. Receive waits for the answer. The deadline has to outlive Send, so it moves to a member, pageDeadline_. A flag, pageSent_, marks that a page is in flight, and Recognise simply becomes Send followed by Receive. Pages are still handled one at a time; this is not a queue of several. A single page in flight is enough for the thread to ready the next page while the process reads this one, and it keeps the protocol unchanged.

A send failure can no longer be turned into a fake status and handed to Receive's switch, because Receive may be called later. So Send abandons the worker itself, and Receive sees that pageSent_ is false and returns false. Which abandonment Send uses depends on the clock. If the deadline has passed, the worker gets the late abandonment. Otherwise it gets "went while it recognised the page", matching what the closed path said before. Both Send and Receive can produce the late case, so I'll factor it into an AbandonLate helper that keeps the existing "gave no answer within N s and was stopped" wording.

A few edge cases follow from the split. Send clears pageSent_ before doing anything, so a failed Start or an over-large page leaves Receive with nothing to wait on. Those early returns do not call Abandon; they leave the failure_ set by Start, or the "too large" message, just as before. Receive always clears the text lines first, as Recognise used to. A second Receive without a fresh Send returns false, because Receive clears pageSent_ before it waits.

Callers need changes as well. OcrJob should call Launch on the first engine process before OpenInput. StartPagePool moves to the pool's ready, handOver and complete steps, with readyWhileRecognising turned on when there is an engine process. Other details of that pool wiring still need a look.

Tests should pin down several things. Recognise must give the same text as a Send followed by a Receive. Launch followed by Start must not spawn a second process. A program that cannot be launched must fail Start, and every later page, with the "could not be started" message. Receive without a Send must return false with empty lines. Finally, a page that runs past the limit must give the late failure message, whether the time runs out during the send or while waiting for the answer.